A network lookup for example sentences or grammar cannot be cut short today. A stopped or closing worker has to wait for a request that may trickle on for minutes. Lookups should end at once when a stop is requested and return empty text, so that closing windows and stopping workers stay quick.

Today the lookup callbacks in ExampleServices and SentenceLookups take only the word or sentence. Nothing tells a request under way that its worker has been stopped. The transfer limits bound a stall and the total time, but a request that keeps receiving bytes runs until those limits end it. I am threading a std::stop_token through the lookup function signatures and into TransferLimits and WinHttpRequest, so the transfer can watch the token. The curl side can do this through a progress callback. A stop is reported as a failed transfer, and the lookup then yields empty text. Passing the token as a parameter seems cleaner than a shared cancel flag. It fits jthread stop semantics and needs no extra state in the services struct. The exampleText and grammarText helpers guarded against a missing function, and callers probably need a look once the helpers are gone.

In this test file, every fake lookup lambda has to take the extra stop_token argument, or it no longer fits the new function type. The fakes can ignore the token. The existing AStoppedWorkerDeliversNothing test still has to show that a stopped worker delivers nothing. A further test could check that a fake honouring the token returns early once a stop is requested.